The tests for the window's exit question and for the background-mode question each answer the yes/no dialog (form97) through their own local helper that clicks yes or no, presses Return or presses Escape. That helper lives only in this test file, so other dialog tests cannot use it. They are left either repeating it or not covering answers it lacks, such as the keypad Enter key or a window-manager close. The aim is one common way for any test to answer this dialog with any of these gestures, so tests stay consistent and the less common answers can be exercised too.

Right now this file declares an enum, Reponse, with four values: clic_oui, clic_non, entree and echap. Beside it sits a free function, repond, that takes a form97 and one of those values. For the two click values it calls QTest::mouseClick on bt_oui or bt_no. For entree and echap it calls QTest::keyClick on the dialog with Key_Return or Key_Escape. CasSortie keeps a Reponse. The Sortie parameterised suite lists six cases built from it, and the TacheDeFond tests call repond inside the form97::prevoit_action callbacks.

The trouble is where this lives, not what it does. It sits in an anonymous scope in one test file, so any other test driving form97 has nowhere to get it. The set of answers is also narrow. The dialog can be answered with the keypad Enter, which is Qt::Key_Enter and not Key_Return. It can also be closed by the window manager, and the shared support code already has ferme_par_gestionnaire for that. I don't want to bolt extra cases onto a file-local enum and then copy it somewhere else.

So I'm moving the gesture type and the answering function into the shared test support code, next to ferme_par_gestionnaire in pontex::test. The enum gets a wider name, Geste, and two more values, pave_entree and fermeture. The shared repond clicks bt_oui or bt_no for the click gestures. For fermeture it calls ferme_par_gestionnaire on the dialog. Otherwise it picks Key_Return, Key_Enter or Key_Escape and sends it with QTest::keyClick. That support file now includes QTest. I'm keeping the name repond on purpose, so every call site here changes only its enumerator prefix. I considered keeping a local alias of Reponse, but it would just hide that the type is now shared.

In this file the local enum and function go away. CasSortie's reponse field takes a Geste, and the six Sortie cases keep their exact values and expectations. Return and clic_oui still exit, Escape and clic_non still don't, and the par_gestionnaire variants are unchanged. The TacheDeFond calls switch to Geste::clic_oui, Geste::echap and Geste::clic_non. The support header probably has to declare Geste and repond, which needs form97 visible there, and that still needs a look. There is also a possible lookup clash if anything else in pontex::test already uses the name repond.

What the tests should pin down is that they behave exactly as before with the shared helper: same question text captured from Label1, same stored value and label state. The new pave_entree and fermeture gestures have no case in this file yet. Adding Sortie cases for them would check that keypad Enter is taken as yes and that a window-manager close of the dialog counts as no. I'd only add those after confirming what form97 actually does with each.